Some lines in the test and benchmark sources run past the project's column limit and don't match what the formatter produces. A formatting check or auto-format run would therefore rewrite them. Bring these files into line with the formatter's output so that later changes show only real edits.

In the benchmark, `big_trigger_file` declares `output_unit` as a long string literal on one line together with its declaration, and that line is too wide. The parser tests have the same problem in several places. `match_of` is a one-line function body. Some assertions carry trailing comments and long call arguments. The table in `TokensMakeHotkeysAndKeyBytes` uses adjacent literals like "\x0D" "cba" on one line. This is purely layout. The cases split the hex escape from the following letters on purpose, so that the escape does not absorb them.

I'll reflow these lines the way the formatter wants. The initializer goes onto its own line, and the adjacent literals are split across lines instead of being merged. Merging "\x0D" "cba" into one literal would change the bytes, so those stay as separate pieces. The strings, the loop bounds such as `per_line`, and the expected values stay exactly as they are. Nothing new needs testing. The existing tests and the benchmark should behave the same after reformatting, and a clean format check is the goal.